The test suite does not build on Windows. One test file unconditionally includes the Unix-only sys/resource.h header. It also uses a file size limit, a Unix-only facility, to make writes fail. The Windows build should compile and run all other tests, while Unix keeps these tests.

Right now the deflated-writer tests include sys/resource.h at the top. They also define a FileSizeLimit helper that caps the process's file size so the temporary file's writes fail part-way through the deflated stream. At least FailureWhileWritingLeavesNoFileUnderTheName relies on that helper. None of this exists on Windows, so the whole file fails to compile there and takes every other test in it down too. I will put the include and the whole block from FileSizeLimit through the end of the failure test behind #ifndef _WIN32. The include guard alone is not enough, because the helper itself still needs the Unix facility.

I could try to rebuild the failure injection in a portable way, for example with a full disk or a read-only directory. That would change what the test exercises, so skipping it on Windows is the simpler and more honest choice. The guarded region has to end before OrthancReceivesTheWrittenFile so that test and the level tests still run everywhere. The Ctrl-C test elsewhere, which depends on SIGINT, probably needs the same treatment. On Unix nothing changes. On Windows the build should succeed and the remaining tests should still pass.